The screenshot tool captures page 10 only in a fresh, just-saved state. It never shows the case of an existing upload info file reopened for a new release. That case covers what changed since the file was opened, shown above the check's findings, and the note about a hand-edited line that no field displays. We need a screenshot of that state so the page's appearance can be reviewed and kept from regressing.

Right now the screenshot program saves page10-after-save.png, hides the after-save label, and moves on to the About box. Nothing exercises opening an existing .inf. So the part of page 10 that reports changes since opening, and flags content the fields can't represent, never gets rendered. I'll write a small mygrid.inf into programDir. It has CRLF line endings, a comment line that no field maps to, and one NetSales_1 entry. I'll load it through OpenUploadInfoFile with ReadFileText, which means including core/file_text.h. Then I'll make two edits so there is something to diff: bump FileVersion from 1.1 to 1.2 and add a GRID-LITE net-sales item.

I'll go through the real open path rather than setting fields directly, because the unmapped-line note probably depends on parsing the file's text. I'll flip the Notebook to page 0 and back to 10 so the page refreshes its summary. I'm inferring that the page recomputes on becoming current; that still needs checking. The capture should show the version change and the added item above the findings, plus the comment-line note.